Several of the round registration test files (rounds 2, 4, 5 and 6 at least) do not follow the formatting the rest of the project uses. Each TEST body opens its brace on the same line as the macro, and a number of assertions and table rows run past the column limit. Running the project formatter over these files produces a large diff, which hides real changes in review and trips any format check. The tests should be brought in line with the formatter's output, with no change to what they check or to any expected message.

Every TEST in these registration files is written with the opening brace on the same line as the macro, for example `TEST(Round6Registration, HitClassesByPhase) {`. Some lines are also too long. In the round 6 file, the loop in BrokenVariantsGiveTheirMessages has an EXPECT_EQ that compares `registry.find(ORDER[i]) != nullptr` against `i < c.built` and then streams the case name and a formatted type on the same line. One case row splits its expected message onto a second line in a way the formatter would not choose. The round 4 and round 5 files have the same issues: long EXPECT_EQ calls, long case rows, and braces on the macro line.

The cause is simply that these files were never passed through the formatter. It treats a TEST(...) as a function definition, so it wants the brace on its own line. It also wraps anything past the column limit at its own break points, not where a person would put them. I want the files to match exactly what the formatter produces. A hand-tuned approximation would drift again the next time someone formats a neighbouring file.

The formatter also bin-packs some brace initializer tables. The five-entry `entries` table in RegistersTheFiveTypesOnTheDefaultFixture ends up with two entries per line, padded into columns, and the last entry sits on its own line. The round 5 bomber cases get the same treatment. That looks worse than one row per line. I could keep one row per line by wrapping the tables in formatter-off comments or by nudging the layout another way. But each of those is a local exception that someone has to remember and maintain. For test tables this short, the packed form is still easy to read, so I'm taking the formatter's output as it is. That keeps the files clean under a plain format run.

The main risk is changing behaviour by accident. Reformatting only moves whitespace and line breaks, but I need to check that no string literal gets split or altered. The expected messages carry exact addresses and must compare byte-for-byte with what the loaders return, for example "truncated ROM word at $018006" and "unterminated ROM sequence at $0166a0". The same goes for the streamed diagnostics such as the fmt::format type strings. The structure of the Case arrays must also stay the same: field order, and trailing values like the `built` count or the `commando_stored` flag that now sit on a continuation line. Moving `1 },` or `false },` onto its own line is fine as long as it stays inside the same initializer.

The change covers the registration tests for rounds 2, 4, 5 and 6 together, since they share one style and one formatting pass should handle them all. Other test files in the same directory probably need the same treatment. I'd rather check them with the formatter than guess. Nothing outside the tests needs to change, and no helper signatures such as `with_long`, `pointer_at` or `fixture_landing` are affected beyond where their call sites wrap.

No new test is needed, because this work changes no behaviour. The existing suites should build and pass unchanged, with the same cases, the same expected messages, and the same registry checks on which types are present for each broken variant. What pins the result down is running the formatter over these files afterwards and getting no further edits. If a format check runs in the build, it should now pass for them.